When decoding happens on the pool threads, vector tiles are not drawn with the map's chosen style. The decoded tile models are also not kept for later hit tests. Pooled decoding should draw vector tiles the same way inline decoding does, in the current style, and hand each decoded tile over for keeping.

Today DecodePool's Run loop only draws each slot with the worker's TileDecoder. If nothing was drawn it calls the placeholder painter, then marks the cell loaded or missing. Each worker owns its own decoder, and TileDecoder is not thread-safe. That means the style and the vector-store flag have to reach every worker's decoder separately. I add a pool-level SetVectorStyle that takes the mutex and forwards the shared, const style to each decoder. Sharing one immutable style object avoids a copy per worker. It is meant to be called between compositions only, when no tile is in flight.

After each draw, Run has to pass the decoder and the cell to a hand-over step before the cell state is set. That way the decoded vector model is taken (TakeVectorTile) and stored in the keeper the renderer attaches through SetVectorKeeper. The HandOver helper and the keeper's locking still need a look, because several workers will call them at once. A test should check that tiles decoded on the pool come out styled and end up in the keeper under the right cell.